This server round-trip test file does not match the project's agreed formatting style. Access specifiers in the test classes sit flush against the left margin instead of at the style's indent. A few long calls are wrapped by aligning their arguments under the opening parenthesis, and at least one line appears to run past the column limit. As a result, a formatting check flags the file, and any later edit picks up unrelated whitespace noise. The file should come out clean under the project's formatter, with every test behaving exactly as it does today.

The file holds several test fixtures: the PublishedSample singleton, the parameterised ServerRoundTripTest, and TavruneServeTest. Their public, private and protected labels start at column zero, while member bodies are indented by four spaces. The style the formatter enforces puts access specifiers two spaces in, a negative offset from the member indent, so each of those labels gets reported. Some long statements also disagree with the formatter. The HttpPost call in BatchWithAMissingNameReportsThatName wraps its second argument under the opening parenthesis. The RunProcess call that builds the openssl argument list breaks right after the opening parenthesis and packs the braced list on the following lines. The batch HttpPost inside PublishWhileServing sits on one line deep in nested loops and probably runs past the column limit.

The cause is formatting, not logic. The file was written by hand, or under different formatter settings, and no longer round-trips through the formatter. The cleanest fix is to run the project's formatter over the file and accept what it produces, rather than nudging spaces by hand. That way the result is whatever the check expects. For each long assignment, the formatter prefers breaking after the equals sign and starting the call on the next line, instead of aligning arguments to the parenthesis. I'll let it decide that, not fight it. Another option the code suggests is fencing these blocks with formatter-off comments. I reject that because it spreads exceptions and hides the real mismatch.

The main risk is an accidental semantic change in reflowed code. The openssl argument vector must keep every element in the same order: the subject, the subjectAltName extension, the key and certificate paths, and the day count that moves to a new line. The string literals with escaped backslashes, such as the missing-file name the batch test expects back, must stay byte-for-byte the same. A formatter reflows only whitespace between tokens, so this should hold. I'll still read the reflowed argument list once to be sure nothing was split or merged.

Other test and source files probably have the same two issues, especially flush-left access specifiers in classes. They likely need the same formatter pass so the whole tree passes the check together. That still needs a look across the project. Doing one file alone would leave the check red.

No new test is warranted, because behaviour does not change. What should hold afterwards: the existing tests still pass for both server kinds, the TLS test still builds its certificate, and the publish-while-serving test still finds no manifest naming a missing stream. A dry run of the formatter in error mode should also report nothing for this file.